On a logger that keeps its casts in day folders, the download wizard's Delete can remove the wrong files. If the user picks another folder in the tree while Delete is still waiting on a slow instrument, by setting it, clicking it or pressing an arrow key, that folder's list is read in the middle of the Delete. The remaining deletions then act on rows of the new list, so a file that was never ticked gets deleted. Delete must act only on the files chosen when it was pressed. A folder picked meanwhile should be shown once the Delete has finished.

Today the folder tree's currentItemChanged handler calls GetFileList on the chosen item under Guarded, with nothing that checks for a step already under way. The double-click and itemActivated handlers wrap GetFileList in RunStep. Files_DeleteClick asks the instrument about one file at a time. While it waits, the event loop runs, so a click or arrow key in the tree reads a new folder list into the instrument and the grid. The delete loop keeps indexing by row through i->GetFile(row), both for the name it passes to FileDelete and for the check for an unfinished download. After the switch, those rows belong to the new folder. With day 15's A.BIN and B.BIN ticked and day 16 chosen partway through, day 16's B.BIN is deleted. The double-click handler has a related weakness: it finds the folder to open under Folder_Tree->currentItem(), which may no longer be the folder the grid is showing.

I fix this from both sides. First, Delete takes its snapshot when it is pressed. For every ticked row, or for the current row when nothing is ticked and it is a file, I record the listed file with i->FileFolder(), the target name used in the question, and a full path that includes the folder, such as "\202401\15\A.BIN". That full path is what goes to FileDelete. When the folder is empty, as on a logger without folders or at the root, the name stays as listed. The receipt states are stored with each picked entry rather than in a QHash keyed by row, so a later list read cannot steer anything. The "delete all" question and its count of files can keep working from the live list, because they are asked before anything talks to the instrument.

Second, a folder the user chooses while a step runs is not read during that step. All three entry points go through one ChooseFolder that takes a path of folder names, not a tree item, since items can be rebuilt while the tree refills. If StepRunning(), the path is stored in FChosenFolder. The wizard reads it in a StepEnded override after calling the base class. I considered simply ignoring choices made during a step, but the user would then see a tree selection that does not match the grid.

StepEnded needs some guards. If the wizard is hidden or the Files page is no longer active, the choice is dropped. If the step is ending because of an exception (std::uncaught_exceptions() > 0), the read is posted through QTimer::singleShot so the step's error is reported first. The double-click handler now reads the clicked row from the grid itself. A folder row is one whose check cell is not user-checkable and whose name is not empty. The path is FShownFolder plus that name, and GetFileList sets FShownFolder whenever it shows a list.

ReadFolder walks the path through the tree. Where the tree lacks a child and the node above is not the folder currently shown, it reads that node first, and it stops if the wizard closes in the meantime. A folder that has disappeared leaves the folder above it shown. ChildFolder tries a case-sensitive match first and falls back to a case-insensitive one, because the instrument may spell names differently. GetFileList builds its folder string from FolderPath so both agree. The header needs the StepEnded override, the new members, and `<optional>`. The old QHash include is no longer used.

The test should use a CorvaSlash memory with two day folders and a 300 ms delay on instrument replies. It ticks day 15's two casts and switches to day 16 while the first delete is talking. That switch should be done four ways: no choice (as a control), set programmatically, by mouse, and by the up arrow. In each case only day 15's casts should be asked about and deleted, day 16 should keep all three files, and afterwards day 16 should be current in the tree, with its list in both the grid and the instrument.